The check summary rendering hard-codes, for every check row, which comparison sign to print. It prints one sign below the limit, one at it, and one above it. It also hard-codes whether the value must be at least or at most its limit, and which rows fail by the magnitude of a negative shear. The verdict table holds the same facts. When the two drift apart, the printed sign can contradict the verdict table. The signs, the at-least/at-most direction and the magnitude labels should have a single owner, the verdict table, so that the summary always agrees with it.

Right now each SummaryRow carries its own Need plus three sign strings: below, equal and above. The helpers factor and stress fill these in. Factor gives "＜", "≧", "≧" with Need::at_least. Stress gives "＜", "≦", "≧" with Need::at_most. The internal stress row of the circle form is spelled out by hand as "≦", "≦", "＞". In row_texts, printed_order compares the printed value with the exact limit, and its sign picks one of the three strings. The same Need decides whether "the numbers show the failure themselves". Separately, the shear special case is keyed on row == kShearRow || row == kShortWallShearRow. The label "｜τ｜" or "｜τｓ｜" is chosen by another comparison against kShearRow.

The problem is duplication. The verdict table also knows, per summary row, which direction a check passes in and which signs it prints. This file restates all of that in its own constants. A correction made on one side silently leaves the other stale. The internal stress row shows how irregular these can be: it prints "≦" even below the limit. That irregularity is easy to lose in a copy. The shear magnitude rule is a third copy of row knowledge, buried in row-number comparisons.

I want SummaryRow to keep only the layout facts: row, verdict_field and sign_field. Everything about comparison should come from the verdict table through row_comparison.h. There I expect kRowComparisons, indexed by row, with an at_least flag and a magnitude label that is null for rows without the shear rule, plus row_sign(row, order) for the sign text. The alternative would keep factor/stress and just check them against the table in a test. That still leaves two places to edit. Indexing straight by row means the block, wall and circle layouts share one entry per row.

That raises an edge case. The circle form's internal stress row must keep its odd signs. This only works if kRowComparisons[kInternalStressRow] and row_sign really carry "≦", "≦", "＞". Otherwise the printed summary changes. I need to check the verdict table for that row, and also for the pull-out row, which was a factor row. The same goes for the magnitude labels. The table must return exactly "｜τ｜" for the shear row and "｜τｓ｜" for the short-wall shear row, and null everywhere else. Otherwise the condition comparison.magnitude && v < 0.0 fires on the wrong rows. Indexing by row also assumes every row constant used in these layouts is within the table's bounds.

Beyond this file, row_comparison.h and its table have to exist and expose those fields. Need is probably still used elsewhere, so I won't remove it from its header without looking. The local `check` reference in row_texts may now be used less. I'll check it is still needed for the field indices, and that no unused variable is left behind.

Tests should pin the printed sign for each row type at order < 0, 0 and > 0. That includes the internal stress row's "≦" below and "＞" above. They should also pin the early return. An at-least row failing with a value below its limit must get no reason text. An at-most row above its limit likewise. Finally, they should pin the negative-shear reason strings for both shear rows, with the trimmed value printed to three decimal places and the bound printed with the limit's decimals. A non-shear row with a negative value must get no magnitude reason.